The test helpers and song generators keep working around gaps in the VGM writer. Tests that want only the command bytes build the whole file, then slice off the header and the trailing end command, so each test file carries its own copy of that helper. Song code also has to turn seconds into sample counts by hand. A YM2151 song set is about to arrive, and it would copy the same workarounds again. The writer should expose the commands written so far and allow waiting by seconds or until a given song time.

Right now the YM2612 writer tests get their command bytes through a local `Commands` helper. It calls `vgm.Build()`, finds where the data starts with `DataStart`, and copies everything from there to one byte before the end, which drops the 0x66 end command. It works, but it builds a full file only to throw most of it away. It also depends on `DataStart` reading the header correctly, and every test file that needs command bytes ends up with its own copy.

The writer already keeps those bytes in `commands_`. A const accessor returning that vector by reference gives the tests exactly what the helper reconstructed. The comment on `Build` says the file is header, then commands, then 0x66, so the two should match byte for byte. I still want to check that `Build` copies `commands_` unchanged and does nothing to it beyond appending the end byte. If it did, the accessor would be returning something different from what the tests used to compare. With that confirmed, I remove the local helper, and every `EXPECT_EQ(Commands(vgm), ...)` compares against `vgm.commands()` instead.

In the patch test I keep a `const Bytes&` rather than a copy. The writer lives for the whole test and nothing is written after the reference is taken, so the reference stays valid. `ReadLe32(vgm.Build(), ...)` still builds the file for the header checks, the clock field and the 1.60 version, because those fields live only in the header. That part does not change.

The same change serves the song generators, which is the real reason for it. The new YM2151 songs are laid out in seconds: note lengths, level steps, key edges at 1.0 and 2.0 seconds. `VgmSamples` converts with `lround(seconds * kVgmRate)`, and `WaitSeconds` forwards the result to `Wait`. For songs built from absolute times, `WaitUntil` is the better fit, because rounding each relative wait separately would let the error add up over many events. `WaitUntil` waits only when the target is greater than `samples_` and otherwise does nothing. That makes a target equal to the current time, or one already passed, a no-op, which is what the operator-key song needs at its first slot, time 0. The difference is cast to 32 bits for `Wait`. Song lengths here are seconds, far below that limit, but a huge target would be truncated.

Alongside this, the YM2612 tone tests are moving their pitch, level-step and edge checks into shared helpers so the YM2151 tests can reuse them. That belongs to other files. Here it is only the command-bytes helper that goes.

For tests, the existing byte sequences should pass unchanged. That pins down that `commands()` excludes the end command and starts right after the header. I would also like writer-level checks of three things. The first is that `WaitSeconds` rounds to the nearest sample. The second is that `WaitUntil` leaves `samples()` and the commands untouched when the target is not ahead. The third is that several `WaitUntil` calls land exactly on `VgmSamples` of each target, so nothing drifts. The DAC test's `samples()` of 15 after two DAC writes should keep holding, since sample counting is untouched.